On a window that is not 4:3, the overlay and the scene stretch sideways. Digits, the clock and the loading pictures come out squashed or widened, and the env spheres turn out of step with the scene. The picture should keep its shape at any window aspect, and the digit-font render tests should keep checking the right pixels when the window is wide.

The overlay is moving from a fixed 800 by 600 ortho space to one whose height is fixed and whose width follows the window's shape. The frustum's half-width will follow the same aspect. The clock will sit at a margin from the right edge, and the loading pictures will centre on half the overlay width. This test file's `at` helper maps an overlay x to a pixel by dividing by 800.0. On a wide offscreen window that lands on the wrong pixel, so it has to divide by `overlayWidth()` instead. That also means pulling in the overlay header. The y mapping stays at 600, because the overlay height does not change.

A second problem appears once a test opens more than one window. `buildColouredFont` adds its texture entry to `table` without clearing it first. An entry left over from an earlier window names a GL texture from a context that is gone, so the table has to be emptied before the grid is registered. The tests should pin digits and the clock to the same pixels on both a 4:3 window and a wide one.